The test helper that collects visible top-level message boxes also picks up sheets attached to a document window, because a sheet is a window too. Tests that assert on application-modal alerts then count sheets as well. The helper should report only parentless alerts.

shownTopLevelAlerts walks QApplication::topLevelWidgets() and keeps every visible QMessageBox. A message box shown as a sheet probably appears in that list too, since it is its own window even though it has a parent widget. So a test that expects "no modal alert" or "exactly one alert" fails, or passes for the wrong reason, whenever a document shows a sheet. The difference between the two kinds is the parent: an application-modal alert has none, and a sheet belongs to its window. Checking !box->parentWidget() alongside isVisible() separates them with no new API. The alternative of checking window modality flags is more fragile across platforms.

The comment above the helper has to say the same thing. Tests that really want sheets probably need their own lookup, perhaps via the window's children; the callers still need a look. A test should show a sheet on a document window and check that this helper returns an empty list. It should also show a parentless box and check that the helper returns that box.